On Linux and Windows the main window title shows the application name twice: once in the title the document code builds and once more tacked on by Qt. The title should show the program name once, as the document code already composes it.

The CQVNApp constructor sets the Qt display name to CQVNDoc::kAppTitle. On platforms that format titles through the platform window, Qt probably appends an explicitly set display name to each top-level title. It likely skips this when the title already ends with that name, so whether the name repeats depends on how the document code orders the parts. Since CQVNDoc already puts kAppTitle into the title it produces, the name can appear twice. macOS probably does not append, which would explain why the problem only shows up elsewhere.

I will drop the explicit display-name call and keep the version, icon and desktop file name calls as they are. The alternative, stripping the name from the document's title, would leave no name on macOS and would make the title depend on the platform. I still need to check whether anything reads applicationDisplayName, such as an about dialog. A test should pin that the composed window title contains kAppTitle exactly once.